Device discovery over a lossy link is unreliable. One lost inquiry hides every device behind that link until the next automatic inquiry, so the list stays incomplete at start and after an explicit inquiry. When a new network adapter appears, the devices behind it are not seen until the next regular inquiry. When nothing answers on the LAN, the log does not say why. Discovery should fill the list quickly despite moderate loss, pick up new adapters at once, and explain silence once in the log. The host-subnet filter must also cope with adapters that have no IPv4 address.

Today `start` launches the run thread and then sends a single inquiry. `sendInquiry` also sends just one. After that, the run thread sends another inquiry every `inquiryIntervalMs`, but only when `autoInquiry` is set, and it keeps that timer in locals. A lost inquiry therefore costs a whole interval for every device behind the link. With a fifth of the frames lost in each direction, three single inquiries still miss one of six devices in about one try in five. Sending each inquiry as two copies a tenth of a second apart brings that below one in fifty. So I want a quick round: inquiries at 0, 100, 500, 600, 1500 and 1600 ms from the round's start.

The round has to run on the run thread, not inside `start` or `sendInquiry` with sleeps, because those calls must return promptly. The timing therefore moves into the session: `roundStart`, `roundSent` and `nextInquiry`, all under `session.mutex`. `startInquiryRound` records the start, sends the first inquiry itself, and resets the periodic timer. `driveInquiries`, called on every loop pass, sends the next scheduled copy once it is due. Otherwise it falls back to the automatic period. In `start` I set up the round before creating the thread, so the thread never sees a half-initialised round. Any early answers simply wait in the socket. `Clock` moves to the header, since the session now stores time points.

Without automatic inquiries the caller decides when inquiries go out. In that case a round marks itself complete at once and sends exactly one inquiry. `clearup` hides the listed devices, but the rest of a running round would list them again. So it marks the round finished, and the caller's next inquiry starts a new one. Every inquiry now refreshes the transport's interfaces first. When the transport reports an interface change and the refresh succeeds, the run thread starts a round of its own, so that devices behind a new adapter appear right away.

For the silence diagnosis I count announcements in `handleDatagram` with an atomic counter and snapshot it whenever an inquiry cycle starts. The check falls 2.6 s after a round starts: the last copy goes out at 1.6 s and its answers come within a second. After a periodic inquiry the check falls at 2 s. If the counter has not moved, I log the adapter count and whatever `silenceCauses` finds from the memberships, the failed joins, the device port and the group. `silenceReported` keeps the explanation to once per silent stretch; it clears at the next check that finds an answer. The check runs only in LAN scope, because in loopback the adapters explain nothing. I log outside the lock.

The transport now lists an adapter that is multicast-capable but has no IPv4 address with address 0. `setFilter` with host subnets would then push a 0/netmask entry, which is not that adapter's subnet. I skip those entries there.

Tests should pin down several things. A LAN start sends six inquiries on the stated schedule, and `sendInquiry` restarts that schedule. With automatic inquiries off, each call sends exactly one inquiry. After `clearup`, nothing more from the round goes out. The silence warning appears once after an unanswered round, not again while things stay silent, and again after answers have come and gone. The host-subnet filter ignores adapters without an address.